The meter simulator sends readings without any record of which values went out, so a test cannot check that the program received and showed exactly the values the meter sent. The server should be able to write each reading it sends, and where the radio link ended, to a file.

CSimServer currently owns the dongle, the pty, an optional link path and a buffer of pending output. It serves from a thread, and nothing of what the meter sent leaves the process. The meter now keeps a list of formatted readings when bLogReadings is set, and the dongle gathers those lines after each Poll, adding "# link ended" when dDropAfterS ends the link. What is missing is a place to write them. I'm adding a QFile member to the server and a setter, SetReadingLog, that only sets the file name. It must be called before Open, so the file can probably be opened there and written from the serving loop by draining m_dongle.TakeReadingLog() after TakeDue.

A file fits better than stdout because stdout already carries the port path. When no path is set, nothing should be opened or written. A test should run a short fixed-rate session, with and without a drop, and compare the file line for line against what the program shows, including the marker line where the link ended.